With Include Subfolders on, the input walk follows directory links blindly. A link that points back up the tree gets walked again and again, one level deeper each time. A link to the output directory feeds the run its own outputs. Each folder should be walked at most once, and the output directory never, whatever name or link leads there.

Today the walk skips "." and "..". It also skips a sub-folder whose joined path matches the output directory by text through is_output_directory. Anything reached through a symlink or junction under a different spelling passes both checks, so a loop link recurses with no end. A link to the output folder lets converted files be picked up again. Comparing resolved path strings would be fragile across spellings, links and volumes. What really tells folders apart is the device plus the file number. On Windows that is the volume serial and file index from GetFileInformationByHandle, after opening the directory with FILE_FLAG_BACKUP_SEMANTICS and no access rights. The POSIX side uses st_dev and st_ino from stat, which follows links.

In this Windows file I need operator== and operator< on the identity so the walk can keep a std::set of seen folders. I also need a function that returns false when the handle or the information cannot be had. In that case the walk should fall back to the existing text check and still enter the folder. The walk should seed the seen set with the input root, so a link back to the root is refused, and remember the output's identity up front. The test should cover a loop to the root, a second link to "sub", and a link to "out", and expect exactly a.txt plus one b.txt under whichever name is listed first. It is POSIX-only because creating links on Windows needs privileges.